The messages the repair code shows about mixed-encoding files are fixed English. That covers the line counts per encoding and the "line N is neither UTF-8 nor X" note. Even the plural choice is hard-wired English ("line"/"lines"). Users running in another language get these lines untranslated while the rest of the tool is moving to translated text. These messages should be translatable, with plural forms that follow each language's rules.

Right now MixedFacts::counts_text builds one English sentence through kestrum::strfmt. It picks "line" or "lines" with a `== 1` test for utf8_lines and legacy_lines. bad_line_text passes a literal format straight in. A translator can't do anything with that. The ternary hard-codes English plural rules, and the single long format mixes two counts, so no one plural form fits it.

I'll split counts_text into two sentences, one for the UTF-8 part and one for the legacy part. Each goes through P_ with its own count, and I join them with ", ". That way each message has exactly one number that drives its plural. Translators see whole phrases, including the "(line %llu: %s)" part, rather than a bare noun to fill in. bad_line_text just needs _() around its format. I'll include util/i18n.h, as the other reworked files do.

The conversion specifiers stay the same in number, order and types as the arguments. A catalog that reorders or drops one would break strfmt, so the extraction setup probably needs the c-format check. The new strings still need to get into the message catalog. A test should pin down that the untranslated output is unchanged: "1 line UTF-8 (line 3: …), 2 lines X (line 1: …)". It should also check the singular/plural for counts 0, 1 and 2, and the exact bad-line wording.